Today the method-call and envelope decoders recognise only the two built-in extension classes (codes 129 and 130) and reject any other code past the standard types as unknown. A plugin's own data classes, with type codes from its schema, cannot be checked in calls or replies. These decoders need to accept a channel's classes, so its messages decode against that plugin's schema.

The method-call and envelope decoders read their values through a small Values helper that calls DecodeNext once for each value. The core codec is gaining an optional class table, so any code from 129 to 255 can resolve to a schema class with a minimum and maximum field count. Without a table, every code past the standard ones stays unknown. Unless DecodeMethodCall and DecodeEnvelope take that table too and pass it down, messages carrying a plugin's classes would still fail in these two decoders. I'll add an optional ClassTable pointer to both, defaulting to nullptr so existing callers still compile, and keep it in Values for every DecodeNext call. The header then needs script_schema.h.

There are edge cases. An empty envelope returns before any values are read, so the table plays no part there. For the error byte, the decoder reads the envelope's values from offset 1 and uses the same table.

A test should decode a method call and a success envelope, each holding a tagged schema value. With the table, the value should come back with its schema_class set. Without it, decoding should fail with "unknown type code".